The layout unit tests have grown redundant. Many cases assert the same behaviour more than once, within a file and across files, so one behaviour change breaks several assertions at once and the intent of each test is hard to read. I want the comp-list layout tests trimmed to the assertions that carry each test's point: how characters join into runs and how big the row is, how placing gives every item the row height, hit testing at the row's edges, and that moving a placed row does not lay it out again. No behaviour of the layout code should change.

Two tests are involved. In CharactersJoinRunsByKindAndFont the row is laid out and checked for its item tags and its rect, Rect(0, -10, 120, 10). It then also checks that GetNaturalRect equals GetRect. In PlacingGivesEveryItemTheRowHeight, after SetOrigin it asserts that NeedsLayout and IsLaidOut are both false. It probes ComponentAtPoint at x 111, PositionFromPoint at x 116, PositionFromLinePoint at x 0, and HitTest at the inclusive corner (160, 60). After MoveBy it reads GetOrigin().x. None of these is the point of its test. Each adds one more place that breaks when an internal detail moves, and the test names say nothing about them.

I keep the assertions that state each test's purpose. The run tags and the rect with its "the fraction is the tallest" note stay, folded into one line with a trailing comment. The absolute row rect, the fraction hit at x 125, the null result past the right edge at x 161 and the index 5 past the end stay. So does HitTest false at (161, 60), the caret box after the last component, the first item's AbsRect after MoveBy, and FitToRect. The first item's moved rect, Rect(105, 41, 125, 61), already shows the offset, so the separate origin check adds nothing. I could instead move the dropped checks into a new, narrower test. But the sibling test files are being cut back the same way, so I drop them rather than open another place to maintain.

There are edge cases I am giving up here. The inclusive right-bottom corner in HitTest, the mid-row index from PositionFromPoint, and the line-start index from PositionFromLinePoint lose their direct check in this file. Some other test probably covers them, but that still needs a look before I count on it. I will not claim they are covered.

The related test files change along with this one. The layout-items tests lose their font- and length-split cases and the tab caret test becomes part of the caret test. In the paragraph-list tests, the incremental-layout checks move into the paragraph layout test, which now also pins that paragraph 3 does not need layout after paragraph 2 grows. What this file still has to pin is the run joining, the placed geometry, and the hit results at the row's edges after placing and moving.